The station asks the server for its version once, when the listeners are ready. The server answers on the alarm topic, and that answer carries the configuration: the pumps list and the expected version. If the alarm listener had not subscribed by then, the answer is lost and the station runs without its configuration. The question should be asked again once the alarm topic is subscribed, but only when the first one went unheard.

Right now `ListenersReady` sets `FListenersRunning` and calls `SendStationVersion` straight away. The `Subscribed` and `Resubscribed` branches of `OnListenerReport` only do bookkeeping, trace, and (for a resubscription) call `ResyncSoon`. Nothing asks again later. A late alarm listener therefore means the configuration never arrives. To fix it I record in `ListenersReady` whether `FListenerUp` lacked the alarm queue at send time. Then, on `Subscribed` or `Resubscribed` for `FSettings.AlarmQueue`, a helper clears that flag with `std::exchange` and resends. The resend happens at most once per unheard send, and only after the listeners are running, so an early subscription before `ListenersReady` does not double up. I keep this separate from resending on every resubscription. That would re-ask needlessly whenever the alarm session merely resubscribes after a failure.

This only helps if "Subscribed" really means the broker has the subscription. The listener side needs a look: it should await a probe receipt before reporting, otherwise the resend could race the subscription just as the first send did. Tests should pin two things. In the listener test, a topic message published the moment `Subscribed` is reported should reach every listener. In the station-link test, with the first alarm session refused, a `12|` configuration frame still arrives and the alarm endpoint is attempted at least twice.